When goods are imported from xlsx, xls or csv and a row names a unit that does not exist yet, such as 把 or 件, the goods end up with no unit. The import should create each missing unit once and link the goods to it, so that no unit information is lost.

The import test turns each goods row into a pipe-joined string. The fourth field is probably the unit reference. Right now only 扳手, whose unit 个 already exists, gets a value (1). 螺丝刀 and 钳子 with 把, and 长柄锤 with 件, show "-", which is probably how a null renders. So the importer probably looks the unit up by name and leaves the field null when nothing matches. That silently drops data the user supplied. Rejecting those rows would be worse, since the rest of each row is valid. Creating the unit during import keeps everything.

The new unit has to be remembered for the rest of the import, so that the second 把 reuses id 2 and does not make a duplicate. Per the inline note, new units should sort after the existing ones. A row with an empty unit, like the A-04 row, must stay null and must not create a blank unit. The test should pin the expected ids: 2 for both 把 rows, 3 for 件, 1 for the existing 个, and "-" for the empty unit. It should still check that all three formats give identical results. I still need to check where units are stored and how their sort order is assigned.